The drive scan in the installer's game search calls the Windows drive-listing API directly, while the other system calls go through the runtime's bound-function layer. The wanted outcome is one consistent path for this call, with the unused narrow-character variant dropped, so the code stays uniform and small.

findGameOnAllDrives fills a 255-unit wide buffer with the logical drive roots by calling GetLogicalDriveStringsW itself, then walks the double-zero-terminated list into roots whenever the returned count is below 255. The runtime already provides getLogicalDriveStrings overloads. Each one looks up the kernel32 entry point through bindSystemFunction on first use and caches it. So the direct call is the odd one out. I route it through runtime::getLogicalDriveStrings with the wchar_t* buffer, which needs the include of runtime/system_functions.h. The char* overload that binds GetLogicalDriveStringsA probably has no callers once this is done, so I delete it rather than leave dead binding code. I still need to grep for any other caller before removing it.

Behaviour should not change. The wrapper forwards length and buffer and returns the raw DWORD. That means the count < 255 guard still treats 0 as no drives and rejects a result that does not fit. A test should pin that a list of several roots becomes the same vector of roots, and that a count of 0 or one at or above 255 leaves roots empty.